The send queue knows only urgent, normal and automatic lines. Background polling, such as the ISON checks of the notify radar, has no place of its own: it either waits in line with what the user types or has to be squeezed in as something else, and nothing bounds how much of it piles up. Polling should never delay the user's lines or the program's replies. When too much of it waits, the oldest should give way. The rule for which lines skip the queue (PONG, QUIT) should live in one place and not depend on each caller remembering it.

Today the queue keeps three deques, urgent_, normal_ and automatic_. Push takes a bool that says whether the line is urgent, so the session decides urgency with its own IsUrgent helper before calling. PushAutomatic is a separate entry point that refuses lines past kAutomaticLimit. TakeReady drains urgent lines, then normal lines while credit lasts, then automatic lines while AutomaticMayGo allows. AutomaticMayGo probably means "nothing normal waits and credit is above kUserReserve". Every further kind of traffic would need another deque, another push method and another drain loop. Polling has no kind of its own, so it either competes with typed lines or waits without any bound.

I'd rather describe lanes as data than add a fourth special case. A SendLane enum (User, Automatic, Background) and a kLaneRules table give each lane a bound and say what happens when it is full. User has no bound. Automatic keeps the five-line limit and rejects the new line. Background allows a thousand and drops the oldest, because a fresh ISON is worth more than a stale one. A single Push(line, lane, now) replaces both old push methods. It returns false only when a line is refused. Dropping the oldest background line still counts as accepting the new one, so it returns true. kAutomaticLimit and kBackgroundLimit stay as names taken from the table, so tests and callers can still refer to them.

Urgency moves into the queue as a static IsUrgent that compares the first word, upper-cased, against PONG and QUIT. Push checks it before it looks at the lane, so a PONG pushed on any lane still jumps ahead. Callers can no longer get this wrong. The session's copy of the helper goes away, and its calls change from the bool form to a lane. Lines a user action needs go on User, CTCP replies and the away text on Automatic, and ISON polling on Background. Those call sites still need a careful pass.

Draining becomes one loop. AnyReady says whether a non-urgent line may go now. If the user lane has anything waiting, any credit is enough. Otherwise the other lanes go only while credit stays above kUserReserve. NextReady then returns the first non-empty lane in declaration order. Once AnyReady has said yes, this gives User, then Automatic, then Background. MsUntilNext reuses AnyReady. It returns 0 when something is urgent or ready, -1 when Waiting() is zero, and otherwise the time until the next refill. One edge case: if only background lines wait and credit sits at or below the reserve, the answer is the refill time, not 0. That is intended. Clear and Waiting now loop over lanes_, and Waiting(lane) lets tests look at a single lane.

The header comment points at kLaneRules and at docs/ARCHITECTURE.md as the table of which lines go in which lane. That document probably needs the same table, so the two do not drift apart.

The existing tests only need the new Push signature, with the urgent cases pushed on the User lane to prove that IsUrgent, not the lane, decides. A new test should push more than kBackgroundLimit ISON lines and expect every push to return true. It should check that Waiting(Background) stops at the limit and that the oldest lines are the ones gone. Then, with an automatic reply and a typed line added, it should check the sending order: the typed line first, then the reply, then polling, all while leaving the user's reserve.